When an account is registered again while its withdrawal (Expires 0) is still waiting for an answer, the new REGISTER races it. The registrar may handle the withdrawal last and drop the new binding. The new registration should wait for the withdrawal to finish, and no redundant REGISTER should follow a transport rebuild.

Today onEvent handles a registration or options answer for a profile, lets a retiring copy go once nothing is in flight, and returns. Nothing then sends a REGISTER that was held back because a withdrawal of the same account was still on its way. The other files make sendRegister hold the request in that case, so the answer to the withdrawal (or its failure) has to release it. Calling sendAfterWithdrawals after the letGo check does that, because by then the retiring copy's inFlight is already cleared. I release the held REGISTER from this event path and not on a timer, so it goes out as soon as the withdrawal's final answer is in. sendAfterWithdrawals stops while quiet_, skips profiles whose withdrawal is still pending, and sends only if the profile is still wanted with nua_ up and reachable.

In ProcessEvents the re-registration after a rebuild currently sends a REGISTER for every profile that is wanted and has nothing in flight. A profile that has already registered since the rebuild, for example by following a moved registrar, does not need another, so I also skip registered profiles. Tests should cover a Register during a pending Unregister (the REGISTER goes out only after the 200 or failure, with the same Call-ID and a higher CSeq), the same case with a retiring copy of the account, and a rebuild where one profile has already re-registered.